The flow part of the design model aggregates every demand of one source into a single flow, so the LP relaxation is weak and the MIP bound stays loose. On small enough networks each demand should get its own flow, giving tighter linking and better bounds, without letting large instances grow too big.

Today addFlows loops over hosts. For each source it builds a HostMatrix of loads and a total, skips sources with no load, and adds one set of flow columns carrying all of that source's demands. Linking rows built on that aggregated flow are weaker than rows built on one flow per demand. Per-demand flows multiply rows by roughly demands times pairs, though, so they only pay off while the program stays small. I plan to describe each set of flow columns with a Commodity struct in the header: Source, a Target that is 0 when the commodity has several destinations, a Load array of size net::MaxHosts + 1, and Total. A const commodities(perDemand) builds either one commodity per demand or one per source, and addFlows iterates over that.

Per-demand mode applies only in the base model (failedPair < 0) and only when Demands.size() * Pairs.size() stays within a row threshold. Failure-state flows stay grouped by source. The per-source path must still drop sources with zero total, as the current code does. I also declare addRoundedRow, which takes columns, capacities, needed and unit, so rounded capacity rows can be shared rather than written out in more than one place. A test should check that both modes give the same optimal design cost on a small network, and that the per-demand bound is never looser.